When the tray icon is hidden and people arrive or leave, its tooltip can go stale: on showing the icon again it should at once say who is present at that moment. While hidden, the tooltip should simply be left alone.

The tray tooltip is the window title ("I AM TAVRIN") followed, after a line break, by a count and the present names. Each name is wrapped in direction isolates (U+2068 and U+2069). Today it probably refreshes only in response to roster changes, possibly after a short delay. So changes that happen while the icon is hidden either get pushed into an invisible tooltip for nothing, or are missed when the icon comes back. I would rather not keep refreshing a hidden icon; that is wasted work, and it may leave timers running. Instead I want to rebuild the tooltip from the current roster at the moment the icon is shown, synchronously, so it is right with no wait.

The test extends the existing tray case. With the icon hidden, "### Ann" is sent and the test waits until occupiedCount is 1. It then waits about 600 ms and checks that the tip still reads only "I AM TAVRIN". Next it shows the icon and, with no retry loop, checks that the tip is "I AM TAVRIN\n1 present: " followed by Ann inside the isolates. Finally it hides the icon again so the state is clean.